When another program holds the database file, a record write that fails to prepare its statement reports "not stored" instead of "busy". The user then can't tell a locked file from a real failure. Writers also need a way to drop pending writes without storing them.

Today StoreTexts turns any failure of database.Prepared into FailureKind::NotStored. Elsewhere it no longer does: Database::Execute and Connection::CheckTable pass their fixed kind through BusyOr. A lock held by the other window's connection, beyond the busy timeout, shows up as an ordinary storage error. I map it with BusyOr(statement.Error(), FailureKind::NotStored), the same helper the database and connection code use. That way a busy prepare becomes Busy and anything else keeps NotStored. I don't put a separate busy check here, because the kinds should stay uniform across callers.

RecordWriter::Commit currently clears writes_, texts_, textIndex_ and lastTextOfField_ inline after Store. I pull that into a separate Forget(). Commit still forgets after every attempt, even a failed one, so the same writes are not stored twice. Other callers can probably discard pending writes without storing them, for example when a set closes after its write failed. The header needs the declaration.

A test should make the file busy while preparing, using a short lock wait set through Database::SetLockWait, and check that the failure kind is Busy.